A tool window that is moved while floating, then docked and undocked again, does not come back where the user last left it. It floats at an older place instead, at first the screen's corner. Undocking should put the window back exactly where it last floated.

ToolWindow, a QDockWidget, already overrides event() to pass status tips to the main window, but it has no moveEvent override. QDockWidget probably takes the undock position from the geometry it records on its last resize while floating, not on its last move. So a window that is only dragged keeps whatever place was recorded before, which is the screen corner if it was never resized. I could store the position myself and restore it on topLevelChanged. But that competes with QDockWidget's own placement and could flicker. Instead, in moveEvent, while isFloating(), I send QDockWidget::event a QResizeEvent whose old and new size are both the current size(). That makes it record the current place without changing anything visible. I call the base class's event directly so that my own event() override is skipped. Docked moves are left alone.

This needs a QResizeEvent include and the override declared in the header. The existing test in ToolWindowTest should move the floating window to a known point, 100 by 120 from the top left of the available screen area. It then docks and undocks the window and should check that pos() equals that point, next to the existing size checks.